The table view still has no real layout for its header, footer or indicator. Column header bounds come from a rough sum of column widths. Best-fit widths ignore the header and footer. There is no footer strip, and no indicator column appears when the options ask for one. The painter draws only the records.

The view should lay out a proper column header, an empty footer strip at the bottom while the footer option is on, and an indicator column of the configured width while that option is on. The view's painter should paint these parts before the records. This matters because column sizing, hit testing and drawing all depend on these parts having real bounds.

At the moment this header holds the whole table view info as a stub. It reports support for group summary layout and multiple footer summaries. AssignColumnWidths does nothing, and GetColumnBordersWidth and the header, footer and group-footer best-fit widths all return 0. DataWidth sums the visible column widths in 64 bits and clamps the result to MaxInt. GetColumnHeaderBounds builds each header cell from the scrollable area's left, less the controller's LeftPos, and makes it one default row high. The table painter overrides nothing, so only the records are painted. None of this uses a header view info, which is why header bounds, hit tests and best fits are all improvised.

I want the table view info to use real containers. The cleaner home for it is the table's own view-info unit, next to the header view info and header painters. So I move TvlGridTableViewInfo out of this header and include the table header and view-info units instead. The two view-info cache items probably go with it. Their CL_IMPLEMENT_CLASS lines must leave this unit and be registered wherever the classes now live, or registration breaks. I could keep growing the stub in place, but it would have to include the header machinery anyway and would keep duplicating the bounds arithmetic the header container already does.

What stays here is what the new view info needs from the rows side. The footer is a column container derived from the header view info, with zero columns, the footer container kind and bottom alignment. It is visible only while OptionsView()->Footer() is on and is not always calculated. It hit-tests as TvlGridFooterHitTest, takes its painter class from the view info's footer painter class, and gets its view params from Styles()->GetFooterParams with no column, record or summary item. Its cell best fit is 0 for now, and it gets its own painter class. The indicator is a cell view info that is visible only while OptionsView()->Indicator() is on. It is meant to be IndicatorWidth wide while shown and has no painter and no items yet: AddItem returns nullptr. I also add an indicator header item class for the layout to name.

The rows view info gains small helpers. DataRowHeight is the default row height, and CommonDataRowHeight equals it because there is no separator yet. RowWidth is the view info's DataWidth. There is no filter row or new-item row yet, so those accessors return nullptr. The painter gets a PaintContent override that paints the group-by box, filter box, header and footer, then the records.

Several edge cases follow from this. A hidden footer or indicator must take no space; CalculateWidth and CalculateHeight should reflect that. Any caller of AddItem must tolerate a nullptr item. The painter must skip a container whose painter class is nil, which the indicator's always is for now. DataWidth in its new home should keep the 64-bit sum and MaxInt clamp, because a stored layout can give every column the largest width. Header bounds should keep subtracting LeftPos.

A side effect shows in an existing style test. Adding a footer summary item now lays the view out, and the header asks for its look during layout, so the event log picks up extra entries before GetFooterParams is called. Clearing the log right after the item is added keeps that test about the footer's own event order. Beyond that, tests should pin down several things:
- the footer's visibility follows the Footer option and its strip sits at the bottom;
- the indicator takes IndicatorWidth only while the Indicator option is on;
- header cells still line up with the column widths and shift with LeftPos;
- RowWidth equals DataWidth.